The formatter that turns a scaled integer into fixed-point text keeps its own private two-digit lookup table, and the date-to-key formatter writes its eight digits one division at a time. Both sit on hot paths (STR(), report columns, index keys). I want one shared way to write a two-digit group that both can use, with output staying byte-for-byte the same.

Right now fixed_digits in this file writes the decimal places one at a time, then the whole part two digits per step from a function-local kPairs string. A final value of 10 to 99 also goes through kPairs, and a single digit goes through '0' + u. The table is local to this function, so Date::dtos cannot share it and does its own per-digit arithmetic. I'll move the pair writer into a shared header under platform/xbase and have both callers include it. The helper takes a pointer to the first of two characters, so the loop becomes put_pair(i -= 2, ...). That must put the tens digit at the lower address and the units after it, the same order the old pair[0]/pair[1] stores gave. The argument is cast to unsigned, which is fine because u % 100 and the u >= 10 branch are both below 100.

Everything else stays as it is: the decimals loop, the '.' only when dec > 0, and the sign taken from r. Tests should cover zero, whole parts with odd and even digit counts, 10 to 99 exactly, negative values, and dec of 0 as well as several decimals. Each output should be checked against the current text, and dtos should give the same eight-character keys.